The overview panels' widget tests check things that are not theirs to check. After a clean, restore or move to Trash they look at the disk: which cache folder is gone, which file came back, what landed in the Trash. They also cover how the clean-archive profile description reads under a localized desktop layout. When an operation's behaviour changes, these UI tests break with it, and they slow the suite down. The wanted outcome is panel tests that cover only what each panel shows and what it calls. What the operations do to files is left to the application state's tests.

Today the panel test drives real operations end to end. For safe cleanup it waits until `m_state->isBusy()` is false. It then asserts that `Library/Caches/pip` no longer exists and that the Homebrew tarball is still there, and only after that does it look at the rows. For restore it waits for idle, compares the status message, and checks that `Desktop/заметка.txt` exists. For the size map's "Удалить в Корзину" action it waits up to 20 seconds for `Документы` to leave home and checks that `отчёт.pdf` sits under `.local/share/Trash/files`. These are facts about AppState and the trash implementation. The panel only renders the state's results and forwards the user's choice.

The fix is to assert what the widget can observe. After the clean, the thing that proves the panel works is that its `safeCleanupRow` widgets follow the state's new list, with one row left and labelled Homebrew. A `QTRY_COMPARE` on the row count already waits for the operation, so the explicit idle wait and the file checks can go. The restore case is the same: a `QTRY_COMPARE` on `statusMessage()` waits and checks in one step, and the confirmation text above it stays as is. For the trash case the map assertion stays. `entry("Документы")` becomes `UsageTree::noNode` and the tree shrinks by more than 200 MiB, and that is what the panel is responsible for. I keep the 20-second timeout on it, because the file checks that used to absorb the wait are gone.

The clean-archive block needs a different shape. It currently loops over every profile and compares the label against `CleanArchivePanel::description(...)`. That mostly restates the function. Then it writes a `user-dirs.dirs` file, builds a `HomeLayout::freedesktop` layout and checks the Russian folder names. That second part is about the layout and the description function, not about the panel. What the widget owes is that the label changes when the combo changes and shows the right text for the selected profile. So I switch to the last profile and require the text to differ from the essential one. Then I switch back to index 0, require `essential`, and compare the label to the literal "Documents, Desktop, Downloads (без установщиков)". The literal also guards against the label and the function drifting together. The localized-layout coverage still has to live somewhere, and I need to check that a test of `HomeLayout` or of the description function covers it before dropping it here.

With those gone, the includes for `QFile`, `QFileInfo` and `QProcessEnvironment` are no longer used and should be removed. The header comment should say what the test now claims: what each panel shows and calls, with operations tested in AppState.

This belongs to a wider split. The AppState tests stop asserting archive and undo file locations and gain a data-driven case for failures being reported but not recorded. The scan results view test gains declined-confirmation checks in place of running the operations, and the health operations test drops its failing-move row. The panel test should follow the same line.

Edge cases: the `QTRY_` macros must have something observable to wait on, or an async operation could still be running when the next test starts. The row count and the status message both only change at completion, so they serve. The map entry disappearing is the slowest signal, which is why it keeps its long timeout.